The VM's platform layer can set a file's last-write time but cannot read one back. It also has no way to report the process's current working directory. Code that needs to compare modification times or resolve paths against the working directory has nothing to call. Both queries should be available on the host.

This header declares the filesystem side of the platform layer. It already has platFsSetLastWriteTime, the home, data and temp directory queries, and platFsFind. I am adding a getter that mirrors the setter's signature. It takes a WString path and writes a PlatFileTime through a pointer, returning false when there is no time to report. I keep the bool-plus-out-parameter shape, consistent with the other platFs calls, rather than a sentinel time. On the POSIX side it should use stat, so directories work as well as files. It should convert st_mtim with the same fromTimespec helper the file already has, and go through succeeded()/failed() so errors are recorded the same way.

The working-directory query returns an empty WString on failure. getcwd needs a buffer, so I grow it by doubling on ERANGE and stop at a cap. Tests should check that a time set with the setter reads back equal, that a missing path returns false, and that the current directory matches where the test runs.